Reading a large RTF document in segments is slower than it needs to be. Before any segment is read, the document is first scanned from start to end on one thread to find the places where it can be cut, and every helper thread waits for that scan. Each segment should start being read as soon as its bounds are known. A document that the reader refuses partway through must still fail with the same error as reading it whole. One refused within its first segment must be left untouched, so that the whole reading handles it.

Right now `frmRTF::TextInSegments` calls `rtf::Segments::Find`, which runs a full `Reader` pass over the document to collect cut places. Only afterwards does it hand `segments.Count()` tasks to `rt::EachSideBySideCaught`. The finding pass is serial and sits in front of all the parallel work. When the reader refuses the document, `Find` returns no segments, `TextInSegments` returns false with nothing written, and the caller falls back to the whole reading. That fallback only works because nothing has been overwritten yet.

I want the finding and the reading to overlap. The reader already passes each cut point as it goes, so instead of filling a vector it can hand each place to a callback. Segments then grows a `FindWhile` that reports "segment k is whole" as soon as place k+1 exists. In `TextInSegments`, task 0 runs the finder and task k+1 reads segment k. Each reader waits on a mutex and condition variable until `whole` passes k or the finder says it is over. The places vector must never reallocate while readers hold references into it, so `FindWhile` reserves `wanted + 2` entries up front. `made` and the task count are sized to match, and `made` is cut down to `whole` at the end. Because `count_` is read across threads it becomes atomic, which means the move operations have to be written by hand.

Refusal is the subtle part. If the reader refuses after some segments are known, those segments have already been written over, so falling back to the whole reading is no longer possible. I therefore raise `kInvalidFileFormat` with the reader's own error text, so the result matches the whole reading. On refusal the last place has no end, so only `count - 1` segments are whole. If none were whole, nothing was written and I return false as before. When the scan is not refused, fewer than two places still means the document is left whole. If the finder throws, it must first wake the waiters with zero known segments, so no task blocks forever. The rethrow then shows up as a failure of `EachSideBySideCaught`. I still need to check that `EachSideBySideCaught` always schedules task 0, so that waiting tasks cannot starve it when there are few helpers.

A test should use a long document with groups nested too deeply. Placed late, the failure must carry error number 321 and match `rtf::Read`'s error description. Placed in the first segment, `TextInSegments` must return false and leave the bytes unchanged.